The test hosts seed configuration (watched stocks, futures markets and products) by reaching into the local database and calling its multi-key, flag-driven setter. That couples every test to the database API. Tests should instead seed one setting at a time through the host itself.

Today the LiveHost constructor fetches the VLocalDb from context() and calls setCfgParam twice. The first call passes two keys for PG_Trd_FtQuotPanel with a trailing flag of true. The second passes one key for OptionalStk with false. What that flag means is unclear at the call site, and the two calls disagree on it. The other test that builds a TestHost does the same thing wrapped in QVERIFY. I want both to use the host's single-setting store(section, key, value), so the vlocaldb.h include can go from both files.

Splitting PG_Trd_FtQuotPanel into two store calls is only correct if storing one key leaves the section's other keys in place. I still need to check that in store's implementation. The same goes for any rule store applies in place of the old flag. The seeded market and products should still reach the futures panel, and the watched stock should still reach the stock panel. The existing component tests should keep passing, so they serve as the check. While I'm in there, I'll inline the sanity regex check as a single pattern in the test that uses it.